The tests for paths longer than the system limit, in both the folder-run and zip-run suites, each build, read and tear down a deep folder chain by hand. They repeat the same setup and the same magic numbers. That setup belongs in the shared job-run fixture, so the tests stay short and agree on one depth.

Right now each long-path test opens the source folder itself and builds the chain through MakeDeepChain with a local 200-byte name and a literal 24 levels. It then calls RemoveDeepChain after the run and closes the descriptor. The folder test also reads the copy back with ReadDeepChain. The zip test repeats 24 in its expected entry-length sum, so the depth lives in several places. The manual removal probably exists only because a too-long tree is hard to delete, but the fixture's temporary folder may already cope with it. That still needs a look before I drop the cleanup.

I'll give JobRunTest two helpers. DeepFile writes deep.txt below the chain in the source, and ReadDeepFile walks the same chain under a given root and returns "(missing)" when any level is absent. I'll write them as loops with openat rather than recursion. The depth becomes one shared constant, and the zip test's length check uses it too. The tests should pin the same facts as before: the run succeeds, top.txt is copied, deep.txt reads back "deep", and the zip entry lengths still match.